Paths in user-facing text come out in whatever raw form the code happens to hold. This affects validation errors for the game folder, the folder status label, and log lines about cleaned or deleted files. The same folder can therefore look different from one message to the next. I want every message that names a file or folder to show it in one consistent display form, and the tests should hold the messages to that form.

Today `validate_game_dir` puts `pak_file(root)` directly after "无效目录: 未找到必需文件 ", and the tests compare against that raw string. Paths are stored and passed around internally with forward slashes; the test still checks that `pak_file` returns `root + "/DreadHunger/Content/Paks/…pak"`. The messages are built from those same strings, so the user sees the internal form. The fix belongs where the text is built, not in `pak_file` or in what the settings store holds. `stored_game_dir()` and `main->game_dir` must keep the raw path so that comparisons and file access don't change.

I route every displayed path through one helper, `shown_path`, declared in app/logging.h. That is better than formatting at each call site, because the validation errors, the "✓/✗ 目录权限验证…" label, and the "已清理无效文件"/"已删除文件" log lines all need to agree. The tests include app/logging.h and wrap the expected path in `shown_path(...)`. They do not hard-code the converted text, so they pin down that each message uses the display form without tying them to one platform's separators. The "目录不可写: " error is only checked with `startsWith`, so I leave that assertion alone. The error still has to use the display form, though. `join_errors` just joins the messages with "，", so its expectation follows from them.